The editor has no spell checking: misspelled words in the text boxes go unmarked, and their right-click menus offer no corrections. Spelling should work in the real application, but tests must stay quick and free of dictionaries. Spelling should also simply turn off on a machine that has no dictionaries.

Platform is the one bundle of outside services the editor gets: prompter, file dialogs, settings, the recovery folder, printing and the rest. main fills it with real Qt objects, and tests pass scripted fakes through FakePlatform::Services(). A spell checker belongs here too, but reading dictionaries is slow and should happen on another thread. So I will not hand the editor a ready SpellChecker pointer the way the other members work. Instead Platform gets a std::function that returns a std::unique_ptr<SpellChecker>. The editor can call it in the background and take ownership of the result. An empty function means spelling is off, which is the same state as a machine with no dictionaries. A forward declaration keeps the header light, and it needs the functional and memory headers.

main sets the factory to build a SpellChecker. FakePlatform gets its own dictionaries member, empty by default, and passes it through Services(). Only the spelling tests supply a reader.

The edit boxes need a place in their context menus for suggestions. LimitedLineEdit already builds its own menu. PanelTextEdit now gets a contextMenuEvent too, and both call a shared HideOwnUndo and then AddToMenu at the click position. Tests should check two things: with no reader, nothing is marked and the menus are unchanged apart from the hidden undo and redo; with a scripted reader, words are marked once it finishes, and the menu offers suggestions for the word under the click.